Several places each keep their own per-element list of the points a graphic refers to: the writer, the point-usage check, and the painter. Keeping these lists in step is error-prone. One shared answer is wanted, so that every place agrees. A graphic whose point is deleted or missing should then paint nothing and have no area.

This file has its own `pointsOf` helper. It switches on `g.element` and returns the two end points for lines, rectangles, round rectangles and arrows, the centre for circles, and `polydrawlist` for polylines and shapes. Anything else falls to `textorigin`. `usesPoint` repeats the same mapping as its own switch, and the painter resolves points element by element. Three copies can drift apart, and a new element or field would have to be added in each one. I am moving the mapping into one shared `graphicPoints` in a common header. I am deleting the local copy here, and its callers in this file need a look so they call the shared one. `usesPoint` keeps its one exception: shapes never count as using a point.

The shared function has to keep the current mapping exactly, including text falling back to `textorigin`. The test should cover every element kind. For each kind, it deletes the far point, and then sets an index past the end of the point columns or puts -1 in a poly list. It then checks that nothing dark is painted and that `graphicArea` is empty, and that restoring the point draws the graphic again.